On a review screen, the decoy definitions are supposed to come first from the definitions the screen's words were mistaken for. Today they are taken word by word: every past confusion of the first word is used up before any confusion of the second word is used. With only a few decoy slots, the later words' mistakes may never appear. The screen should instead offer each word's most frequent confusion first, then each word's second most frequent, and so on. That way every word on the screen gets tested against what it was actually confused with.

Right now `next_word` draws a word from the first review group that still has unused entries. It then appends to a flat `taken_for` vector every entry whose trimmed definition equals one of that word's confusions, skipping the word's own definition. `next_decoy` walks that flat vector in order and takes the first entry not yet `Usada`, falling back to `draw_entry`. The confusions come most frequent first, but concatenating them per word means word one's whole list is ahead of word two's top confusion. That ordering is the cause of the problem.

I'll make `taken_for` a vector of per-word lists, pushing a new list each time a word is drawn from a plan group. `next_decoy` then works by rank: at rank 0 it looks at each word's first entry, at rank 1 each word's second, and so on, taking the first unused entry it finds. It stops and falls back to `draw_entry` once no list is long enough for the current rank. That termination flag matters: lists of different lengths must keep going while any list still has entries at this rank, even if they are all used. An empty `taken_for`, or words with no confusions, fall straight to `draw_entry`. One confusion text can match several entries with the same definition, and each of those takes its own rank. That is probably acceptable. While here, I'll flatten the `if (!open.empty())` into an early `continue`.

The other pieces are the plan itself and the test setup. `ReviewPlan` moves next to `ReviewGroups` and is built by `PlanReview`, so the test platform can build real plans from a store. A test should record checks in which two words each have several confusions, then review. It should assert that the first decoys are each word's top confusion before any second-ranked one.